The first stage of the 2x downscale to YCC has no test that checks the column sums it writes across many row widths. The existing edge tests cover only a few hand-picked sizes, so a mistake at narrow rows, odd widths, or the even/odd output-count switch could slip through. I want a test that checks every destination column against a plain reference for 8-bit BGR rows at each width from one pixel up, with both settings of the even flag. This matters because later stages build on these sums.

The ScaleDown2Average2x_RGB242YCC_Stage1 kernel takes a source row plus its width, the half width (w+1)/2, and an even flag. It writes four int32 sums per destination column into a sums image. From what the expected layout implies, each destination column g is centred on source pixel min(2g, w-1). It adds that pixel and its left and right neighbours, clamping at the row ends so an edge pixel stands in for a missing neighbour. Channels come out in R, G, B order from B, G, R input, and alpha is treated as full at 255 per tap. When even is 1 the kernel writes w2 columns. Otherwise it writes one more, and that extra column's centre clamps to the last pixel. The current tests check this only at a few sizes, so the boundary logic at tiny and odd widths is unpinned.

I'll sweep w from 1 to 19 with both even values, which covers the single-pixel row, where all three taps collapse onto one pixel. It also covers rows too short to hold one of whatever internal chunk the kernel uses, probably including a tail inside a vector. The source bytes come from a 37*i+11 pattern, so neighbouring channels differ and a swapped channel or shifted tap changes the sum. I'll allocate the target with w+2 columns so the extra odd column has room, and read back 4*n values. I'll keep a format loop holding only kBgr8, with step 3, so other layouts can be added later.

The reference is written independently: it clamps taps, maps channels, and adds 255 for alpha. Each failure message reports format, w, even, g and k so a mismatch is easy to locate. No kernel code needs to change for this. The test only pins down the current contract.